The data log and the tick rebuild are wired to each other through a set of hooks in both directions: accepted ticks, day ranges, open-high-low trades, trade-side lookups, the batch end, and the replay's store step. Every owner and test has to connect these hooks and clear them again before destruction, and the order in which the two sides' steps run is spread across two classes. I want records to reach the data log through the rebuild, so the rebuild's steps run between the log's in one visible place. Explicit connect and disconnect calls should no longer be needed.

Today ConnectDataLog sets OnDayRange, OnAcceptTick, OnOpenHighLow, ReadSideRates and OnBatchStored on the log to the rebuild's methods, and it points the rebuild's StoreStep slot back at the log. DisconnectDataLog has to clear all of these before either object dies. The benchmark even wires only part of them by hand for its ingest path. The sequence (exchange check, day-range open, admit, trade side, keep, tick file) therefore only exists as callbacks fired from inside the log's StoreTickBatch. It is hard to read, and forgetting to disconnect leaves dangling slots.

I'll turn it around. StoreBatch(log, records) walks the records and calls the log's own steps: BatchBegins, ExchangePasses, Admit, DecideTradeSide, Keep, BatchEnds, plus Prefetch a few records ahead. StoreRecord puts the rebuild's own work between those steps. DayRange runs before Admit, so the range carries the rebuild's open. For records that need a side, a repeated open, high or low trade goes to AppendOpenHighLow before Keep, so the stream still hears it when the log keeps nothing. The side rates come from ReadSideRates and are passed as a pointer that is null when unknown. AcceptTick and BatchStored are wrapped so that an exception is logged and does not escape. The StoreStep slot and the connect and disconnect pair go away. The replay fills only the tables, so it probably needs no store step. Any other code that calls StoreTickBatch or the connect functions still needs checking.

The benchmark's ingest path becomes a small loop over the same log steps that only appends to the tick file. The first replay test uses a real in-memory log and checks TicksIn is zero. A new test should pin the ordering. A day range stored after a trade carries open 100. A high trade near the offer gets side 'B'. The same high trade sent twice stores 0 the second time but is heard twice. TicksIn is 5 and the tick file holds 4 records.